The settings window offers no way to turn echo cancellation or noise suppression on or off for calls. Both are always on. Some setups handle acoustics themselves, and the built-in processing gets in the way there, so users need a choice. The window should have two checkboxes, "Echo cancellation" and "Noise suppression". Each is ticked by default and saved in Settings.ini under the keys EchoCancellation and NoiseSuppression, after AutoAnswer. A saved change should apply from the next call. The checkboxes should be placed sensibly and come last in the tab order.

The settings form currently shows ring tone, ring time, message, caller ID, path and the auto-answer checkbox. Saving writes those keys to Settings.ini, ending with AutoAnswer, and updates the live TCallSettings. Nothing there covers voice processing. The media terminal is built from a factory that passes no options, so echo cancellation and noise suppression cannot be chosen anywhere.

I plan two new fields on TCallSettings that are loaded and saved next to AutoAnswer. The form gets two checkboxes, created through a small AddCheckBox helper that copies the chkAuto styling: label font and white text. I am not adding a separate dialog. The hidden button leaves free space in the button row, so the boxes go there at (104, 244) and (240, 244). They come after chkAuto in the tab order. Loading defaults both fields to 1, using the same integer rule as AutoAnswer but with the opposite default. An existing file without the keys keeps today's behaviour, which is both on. A non-numeric value such as "off", or an empty value, also counts as on. Only a whole-number 0 turns a switch off.

I want the media term to read the flags each time a call starts, not capture them once when the factory is made. That way a change saved in the window applies from the next call. So the factory passes a processing callback that reads frmMain's CallSettings. TGstMediaTerm itself also needs a matching option, and its pipeline has to respect it. I still need to check how it builds the audio processing.

In the form test I will add geometry and text rows for both boxes and extend the expected tab order. The save test should first check that both boxes start ticked, then untick noise suppression. After saving, the file should end with EchoCancellation=1 and NoiseSuppression=0, and the live settings should match. The store tests should pin the defaults, the parsing cases, and that unticking one switch leaves the other on.